When the report device is resynchronising, or waiting for a TCP message or archive record, it sizes its peeks by what the receive buffer already holds. With an empty or short buffer, the transport is probably never asked to refill, to report a lost connection or to block. Peeking "whatever is there, up to a limit" should behave like every other read.

Today the report device peeks with PeekAnsi(std::min(limit, GetBufferAmount())) in the ESP, frame-end, TCP and demo resync paths and for the TCP header. The TCP message and archive paths also bail out early when GetBufferAmount() is below the frame size. With nothing held, the first form asks for zero bytes, and the early check returns before PeekAnsi runs. Either way, the refill, lost-connection check and blocking wait in TakeOrWait are probably skipped. I want one base-device call, PeekUpTo(maxLen), that goes through TakeOrWait and clamps to the amount inside the lambda, so the clamp is taken after the transport has had its turn. A maxLen of 0 returns empty at once. The callers switch to it, and the two early size checks go, because the existing message.size()/record.size() comparison after PeekAnsi already waits for the rest.

In the base-device test, PeekUpTo(8) on "gh" must give "gh" and PeekUpTo(1) must give "g", without consuming anything. On an empty device, PeekUpTo(8) must return "" and count as one more transport check, so the expected CheckCount goes from 3 to 4 in both places in that test.